When a formatted read fails, the only message names a line number and a layout that the user never wrote. Programs such as traitsim cannot add a line saying what their input should look like. A user with a bad model file then has no idea how to fix it. Programs need a way to hear about a read failure in time to explain it first.

Right now `fail` builds a "formatted read at line N" step from the file's mode and line number and goes on into the fatal stop. No program gets a chance to add anything. I want a hook that a program registers through `on_read_fault` in read_notes, next to the implied-decimals note. `fail` calls it only for read-mode files, and only if one is registered. It passes a `ReadFault` carrying the file name, the line number, the raw line text and the reason. With that, traitsim can say how a model file's lines are laid out, point out a tab, or note a short file.

The note must run before the existing message is built, so its text appears ahead of the diagnostic. I clear the hook before calling it. If the note faults, or reads from a file that faults, it must not recurse into itself, so the note runs at most once. Write faults don't call it. A test should check that a registered note sees the right line and reason, that it is called only once, and that its text comes before the stop message.